Calls into the PC's audio control and sound player (volume, mute, playing and stopping skin sounds) are made directly on the user-interface thread. When the sound server is slow, the window can stall. Volume, mute and sound calls from the session scene and the ringing should return at once and do the work off the window's thread. Their results must stay consistent, and tests must be able to wait for them.

Today the session scene's config hands it a raw `AudioCtrl*`. Its `SessionPcAudio` forwards `GetVolume`, `GetMute`, `SetMute` and `SetVolume` through that pointer. `PcOperatorSound` likewise holds the `AudioCtrl` and the `SoundPlayer` and calls them on the user-interface thread. Any hang in the underlying device calls therefore lands on the window's thread. I am putting a `SoundControl` in front of both objects. `MainFrame` owns it, builds it once both exist, and resets it before the player in its destructor, so its thread has stopped before the things it calls go away. The scene and the operator sound then take that one object instead of the two raw pointers.

I keep the member name `audio_` and the config field `audio` in the scene header, so only the type changes there. The scene's other code probably needs no edits, provided `SoundControl` exposes the same volume and mute calls `SessionPcAudio` uses now; I still need to check that. Reads have to return something immediately, so the control probably answers from cached values. The `ReadMute` and `ReadVolume` split in `AudioCtrl`, which reports success separately from the value, lets it tell a real zero from a failed read. Because the work is now asynchronous, the test for microphone mute outliving the session must call `Flush()` before each look at the fake PC's mute state. Its existing expectations stay the same.